tcsim cannot be told from its command line to make a station misbehave. It cannot silence a station, spoil checksums, refuse with an exception, delay or split answers, or move the process value. It also cannot make a station act as a given controller model. Testers need these to exercise the monitor's error handling and polling against a simulated bus without patching code.

Today StationOptions holds only an address, a LineFormat and a list of register overrides, and MakeStation builds a Station from just those. The station already carries a FaultSet (Faults()), so the options lack a place to keep what the parser reads for each station. I am adding a FaultSet Faults member, a MovingPv flag and an optional ControllerModel to StationOptions. That way each "--station" group carries its own faults, and the defaulted operator== still compares everything the tests check. The model stays optional because most stations need none.

The usage text now has to list the served register blocks, whose text is built at run time by ServedBlocks. So TcsimUsage changes from returning a const char* to returning a std::string, and its callers probably need a look. The tests should pin down several things. Flags land on the station given before them. Delay is bounded, and chunks and noise are parsed strictly. Exception codes run from 1 to 255. Only served registers can be set, and "--model D" is refused. MakeStation should carry the exception fault through to the station.